When a node is added, only its guard time, I/O counts, device name and COB-ID are read. Its producer heartbeat time (0x1017) is never read, so nothing downstream knows whether the node sends heartbeats or how often. The node facts should also carry the heartbeat time, with 0 when the node does not answer.

Today NodeFacts holds guardTime, the optional I/O counts, the optional device name and the COB-ID query result, and askNode is documented as asking for them in that order. Devices that supervise themselves by heartbeat instead of node guarding are coming in; a strict simulated slave ignores guarding RTRs. For those devices the guard time alone says nothing, and we also need the producer heartbeat time. I'll add heartbeatTime next to guardTime as a plain uint16_t that defaults to 0, the same convention guardTime uses for "not answered". I won't make it a std::optional, because 0 already means "no heartbeat" in CANopen.

The header comment on askNode must list the heartbeat read right after the guard time, because that is the order in which it runs. Several other places need the same update. askNode's implementation reads canopen::kProducerHeartbeatTime subindex 0 with value_or(0). storeIdentity copies the value into NodeRecord.HeartbeatTime, which needs a new field. A test should check that a node answering 0x1017 reports its time and that a silent node reports 0.